Loading an empty results file clears the spin history, but the grid and the charts keep showing the old spins. The window then shows spins the program no longer holds, and a following Save writes an empty file over the user's data without any sign of it. After any successful load, including one of zero spins, the grid, scroll position and charts should match the loaded history, and the status line should report the load. Open should also no longer throw away unsaved spins silently. It should ask first, and the file dialog tests must still work with that question in front of them.

Today the results-file test AnEmptyFileEmptiesTheHistoryButLeavesTheViews pins down the flaw as intended behaviour. It spins 17 and 5, loads an empty file, and expects SpinCount to be 0 and Tallies to be empty. It also expects row 1 of the grid and the ChartColor_1 model to be unchanged. The hostile-file suite follows the same idea: its ExpectViewsAgreeWithTheHistory returns early when the count is zero, with the comment that an emptied history leaves the views until the next spin. So an empty load changes the model and never refreshes the views.

That gap matters because the user judges what Save will write by what the window shows. If the grid still lists spins after an empty load, saving quietly writes nothing. So the views must follow every load that replaces the history, including one with no spins. I'll rename the test to say the views empty too. The check itself should be the shared agreement check, not a comparison against old snapshots. That means ExpectViewsAgreeWithTheHistory moves out of HostileFileTest into the common WindowWithFilesTest fixture, so both suites use it, and it has to check the zero-spin case instead of returning early. To make the test bite, I'll add 30 spins and set ScrollMain to 5 before loading. A stale scroll position or maximum would then show up, since the check compares the scrollbar maximum against max(0, count − 19). The status line should read "Loaded 0 spins from \"empty.dat\".", with the plural form at zero.

An empty file differs from a hostile one whose first field is unusable. The hostile suite now keeps the session spins 1, 2, 3, 4 in that case and expects the messages "is not a results file" and "Nothing was changed.". An empty file is a valid history of zero spins, so it does replace the current one. I want these two cases to stay clearly apart in the tests.

Open now asks about unsaved spins before it shows the file dialog, and that breaks the dialog tests. They arm one QTimer that grabs QApplication::activeModalWidget() and assumes it is a QFileDialog, but the first modal is now the question box. I could chain timers, with one firing at 50 ms and another later, but that depends on timing and fails badly when a dialog is slow to appear. Instead I'll add a small helper, testing::DialogScript. It takes an ordered list of steps, and each step receives the widget that was actually shown. A Click step presses a given QMessageBox button on a box found by object name, here "unsavedSpinsQuestion". The script lives in a scope around the trigger, so it stops listening once the command returns.

In FileDialogsStartInTheFolderLastChosen, the first Save sees no question, because Save does not ask. After Spin({3}) there is an unsaved spin, so Open gets a Discard click and then the folder check and the "kept.dat" name. The folder lambda becomes a step factory, inFolder, and I'll note why Return on the "*.dat" pattern would list files instead of saving. The main-window tests need the same care. The cancel test runs Save first and prepends the Discard click only for Open. The Exit test drops its AddResult so Exit asks nothing. A new Edit-menu test comes with the undo support.

The tests should pin down four things. After an empty load the views, scrollbar and charts agree with an empty history, and the zero-spin message appears. A first-field failure leaves the session and the views untouched. Each dialog in a sequence is answered in order, and nothing is left open afterwards.